With both theories selected, an element set that SGP4 cannot propagate is dropped entirely, even though Vinti's theory can place it. This happens when SGP4 fails at initialisation or at the search instant, for example on decay. Such sets should still be evaluated by Vinti's theory. SGP4's columns should be left empty, and the output should say why SGP4 failed, so that no sightings are lost.

Right now, under SatelliteTheory::both, evaluate_satellite returns not_evaluated as soon as SGP4's initialisation fails. It does the same when SGP4 gives no vector at the instant. satellite_orbits and satellite_places also put SGP4's failure into the single problem field, so the field search stops evaluating the set. The cause is that one problem slot serves both theories, and "SGP4 failed" therefore reads as "the set failed". I want a separate sgp4_problem on SatelliteEvaluation, SatelliteOrbits and SatellitePlaces. In both mode, an SGP4 failure then falls back to Vinti's evaluation, with the SGP4 place and the difference set to NaN. I keep problem for failures that stop evaluation, but the field search still has to change to read sgp4_problem and orbits.theory.

The CSV row for both must print empty SGP4 columns rather than NaN, which needs a look in satellite_csv_row's formatting. The field search should use orbits.theory, which becomes vinti in the fallback, and report a separate "not evaluated by SGP4" message. One edge case: if Vinti's evaluation also fails, sgp4_problem stays unset and the outcome stays not_evaluated. The test should pin three things. The outcome in both mode equals Vinti's outcome. sgp4_problem matches SGP4's message. The row ends in ",,,\n".